The headers and sources of the station directory code are laid out in a mixed style. Some declarations put the opening brace on the same line. Comments are aligned loosely, and signatures and text tables are wrapped by hand. The code should follow one consistent formatting convention so that reading and reviewing diffs stays easy. No behaviour should change.

Right now the struct and class declarations in this header, CatalogOptions, StationGroup and Catalog, open their brace on the same line as the name. The trailing comments on StationGroup's members are aligned only loosely: key and countryCode line up with each other but not with members. The related files have the same problem. ListView and Texts open the same way, listPage and myVexaPage are split across two lines, and the per-language Texts tables pack several strings onto each line. I am applying one formatting style across the whole change. It puts the opening brace of every type on its own line, aligns trailing comments into a single column, and keeps short signatures on one line. I am doing it by tool-style reformatting rather than hand-editing only the worst spots, so that later edits do not bring the mixed style back.

For the text tables, one string per line makes a translation edit show up as a one-line change. I must keep the entries in the same order, because Texts is initialised by position, and I must keep adjacent literals concatenated. The English contact text is two literals joined this way. The change is layout only. A test should confirm that everything builds and that the rendered pages come out byte-for-byte identical in each language.